The per-pane JSON output for looping playback gives only aggregate loop stays: the median and the longest stay across a whole loop, plus a mid-pass median. When a loop stutters, nobody can tell which picture around the seam is held too long. The JSON should also report, for each picture from the third last of a pass to the third of the next, its median and longest stay across loops. Then a hitch that always lands at the same spot becomes visible.

Right now the JSON branch of the pane report prints one object per pane with fps, drops, seam gaps, the loop count, `loop_stay_median_ms`, `loop_stay_longest_ms`, `last_frame_shown` and `mid_pass_stay_median_ms`, then closes the brace. The six stays around each seam are only kept as text in the "frame:ms" sequences, already truncated to whole ms, so they cannot be summed up by position. I'll have `loopStays` also store each of the six stays as a double in ms, in a per-position array ordered from the third last picture onward, and sort each array alongside the other vectors.

On the printing side, I'll stop the existing format string before its closing brace. A small helper then appends two arrays, the median and the longest for each position, followed by the brace. Putting this in a helper keeps the long printf readable, and building the arrays with QStringList join keeps the commas correct. An empty position prints 0 instead of indexing into nothing. The median is taken as the element at size()/2, the same upper-middle choice for even counts. The text output path stays as it is. A test could check that one held picture in every loop shows up at its own index.